For pairs whose unbudgeted ordered search does not finish within the first budget, listing is slower than it needs to be. Today the largest cliques are always listed on the compounds together with proving the largest size, before the search runs again. Where those cliques are many, that listing can cost more than it saves, while a search that knows only the size would have finished quickly. I want these pairs to take less time overall. The list of cliques must stay exactly as the reference search gives it, whatever the machine's speed. Tests need a way to set both short time limits.

Right now `list_unbudgeted` runs the ordered search with `give_up_after = kFirstBudget`. If that gives up, it calls `prove_largest` with a vector pointer, which sets `list_cap = kListedNodes`. One `mcsplit::largest` call then both proves the size and collects every largest clique. The search then reruns with `known_size` and `known_cliques`. Knowing the cliques lets the search enter only branches that hold one. But collecting them is paid for every time, and it pays off only where they are few or where the search without them would be long. For many pairs the size alone is enough, and the listing is wasted effort.

I'll separate the two. `prove_largest` takes a `bool count` instead of the output vector. When it is false, it sets `count_cap = 0` so the proof does not count at all; listing does not need the count, and `count_unbudgeted` passes true. A new `largest_cliques` asks mcsplit for the cliques alone, starting from the known size (`size_known`, `lower_bound = size`, `count_cap = 0`, `list_cap = kListedNodes`). It returns nothing on a timeout, when the cliques would exceed the cap, or when the pairs do not fall into label classes. `mcsplit::Options` probably has to gain `size_known`, and `count_cap = 0` has to mean "do not count". Both need a look.

The order of tries is as follows. First comes a listing limited by `short_listing` (5 ms by default). If that gives nothing, a search with the size alone runs, limited by `short_search` (20 ms). If the search finishes, I return. If not, I clear `give_up_at` and `gave_up`, list the cliques in full, and run the search a final time with them. An empty full listing means the search runs with the size alone, as today when the proof could not list. Results cannot depend on the clock. A try either completes with the same list or is thrown away and rerun, and the final run has no time limit. The final `clifinder2_bits` call has to overwrite what the abandoned run left in `mcsnum`, `mcslist` and `mcs_max`. I'll confirm that it does.

The search needs a time limit that is not the existing deadline, because a deadline makes results clock-dependent and marks the result as cut. So `SearchProbe` gains `give_up_at` (the epoch means never). `CliqueSearch::give_up_after` takes the time as well. When only a time is given, it raises the pass limit to `LLONG_MAX` so the check runs. The clock is read only every 256 passes, and once `gave_up_` is set it stays set. Tests pick the two limits through `exe1_set_short_tries`, and a negative value restores the default. The limits are atomics because tests set them while engines may read them.

Separately, the engine's constructor registers `state->mcs_sccs_table` with `cpdgraph_zeroed_table`, and the destructor unregisters it with nullptr. What that registration guarantees still needs a look on the graph side.

The differential test over the eight drug pairs should compare every report against the reference in three ways: cliques at once (huge limits), size alone (a tiny listing limit), and size then cliques (both tiny). It should restore the defaults afterwards. It should also check that a probe whose `give_up_at` is already past does give up on each pair. That pins down that the time check actually fires, so the tiny-limit cases really take the fallback paths.